The stack check reads every line of every module it scans. For each line it gets a freshly allocated copy of the text, even though it only looks at it. On large projects this per-line allocation makes the check slower than it needs to be. The check should read lines without copying them, and repairs must still work on exactly the line text they are given today.

Right now checkComponent calls module.Lines(i, 1) for every line and keeps the result in a std::string named raw. That is one allocation per line, made so isContinuedLine and trimmedLine can inspect it and, on the rare repair, repairPop can be given it. I want to read the line into a single std::string buffer that is declared before the loop and reused. The buffer's capacity then carries over from line to line, and raw becomes a std::string_view over it, obtained through the module's lineText. This avoids adding a separate view-returning accessor that would point straight into module storage and be just as fragile.

The catch is lifetime. The view is only valid until the next edit or the next read into the buffer. repairPop edits the module at line i and is passed the text of that same line. Handing it the view would let it read text that the edit has already changed. So at that call I pass std::string(raw), which copies the line only when a repair actually happens. That is rare, so it costs little. A test should check that a pop whose arguments don't match is still repaired with its original text intact, that the i += 2 skip still holds, and that continued lines are still detected across the reused buffer.